The cards table of assets.db is read and written from several places. The card editor has its own store, but the request editor and the examples page each keep their own SQL against the same table, along with their own copies of the connection and text helpers. When a column or the query for placed cards changes, every copy has to be found and kept in step. I want every statement on the cards table to live beside the card editor's store. Each caller should keep its current behaviour, including how it reports or throws errors, so schema work happens in one place.

Today CardStore::Load does everything in one go. It refuses a missing connection or an id of 0 or less, prepares kSelectCard on its own db_, reports "Ошибка подготовки SQL (LoadRecordById)." when preparation fails, and returns a bare bool. The request editor needs one card on a connection it already holds, so it cannot use this. The examples page file carries its own pieces: the close and finalize deleters, SqliteOpenUtf8, Utf8CStrToWide, CardRecord with its hand-written moves, a local Exec, kSelectCards and ColumnWide. The caller that loads models also has its own LoadModelEntries query, which probably belongs in a models-table file in the same way.

Giving the request editor a CardStore would be the wrong fix. CardStore opens its own connection and adds missing columns, and a single read needs neither. Instead I split the read out of Load into a free function that takes any sqlite3*. It returns three outcomes: found, missing or not prepared. Each caller then decides what a failure means. Load keeps its guards and its message and reports only on the not-prepared case. The output card stays untouched unless the read finds a row. The examples page's reads keep their throwing contract. SqliteConnectionPtr becomes an alias of SqliteHandle from core/db_connection.h, so the local deleters go away. The header needs <vector> for the card list. Save's binds go through the statement wrapper, and ROLLBACK goes through ::ExecSql.

Tests should check these cases. A missing id gives the missing outcome and leaves the card as it was. A file without the cards table gives not-prepared. The placed-cards read skips rows whose pos is 0, negative or NULL and sorts by pos, then id. Text that is not valid UTF-8 reads as empty. A moved-from CardRecord has empty texts. SqliteOpenUtf8 throws an error that begins "SQLite open error" for an empty path.